The test-only window program can do just one thing: start with an engine that cannot launch and show its start-up message. I can't test what happens when someone closes the main window while a conversion is still running. I want the same program to also run a real conversion of a given document into a given output folder and close the window partway through. It should print which worker processes it had just before closing. A test can then check that the program ends cleanly and leaves no engine workers running. The existing no-engine test must keep working.

Today the child program takes one argument, the settings file. It always points the engine options at a nonexistent worker executable and office folder, runs Form_Load, prints "WINDOW SHOWN", shows the form and returns 0 without entering the event loop. Its prompt writes each message box to stdout with fwrite but never flushes. Only the "WINDOW SHOWN" line is flushed. That is fine when the process returns normally, but not for a run that can end through std::_Exit or be read while it is still going.

I'm turning it into a program with two modes. "no-engine" plus a settings file keeps today's behaviour, including the bogus engine paths. "close-during-run" takes the settings file, a document and an output folder, and keeps the real engine options. Anything else prints usage and returns 2. Because the first argument is now the mode, the settings file moves to argv[2]. The existing presence test has to pass "no-engine" and start the new program name. The build target probably needs renaming to match. I'd rather have one program with modes than a second near-copy, since both need the same printing prompt, settings and environment setup.

For the run, I fill the form the way a user would. I add the document to listView(), put the output folder with a trailing slash into the Text1 line edit, and click PushButton2. The click happens from a zero-delay single shot so it runs inside app.exec(). A 10 ms timer watches ProgressBar1's text. When it contains "(Page 3", I print "WORKERS" with the child pids, then "CLOSING", and call form.close(). Waiting for page 3 makes sure the close lands mid-conversion with workers actually busy, not before the run starts or after it finishes. A 120000 ms single shot calls std::_Exit(3) so a hung close can't stall the test. That is also why Print now flushes after every write: _Exit skips normal teardown, and the boxes and markers must reach the test anyway.

I replace makeBatchRun with a BatchRun subclass whose WordOpenCancels returns false. I'd need to check exactly what that guard does. It probably stops a run when it believes a word processor is already open, and I don't want that on a test machine where the engine's own processes may trip it before page 3 is ever reached.

To list workers I scan /proc. Any entry whose status contains "PPid:\t" followed by this process's pid is a direct child. This ties the program to Linux, hence unistd.h for getpid. Non-numeric entries and processes that vanish during the scan simply fail to open or don't match, so they are skipped. Only direct children are reported. If the engine forks grandchildren, those aren't listed.

The test driving close-during-run should check several things. The child exits normally and not with code 3. "CLOSING" is printed after "WORKERS". Every pid listed after "WORKERS" is gone once the child has finished. It should also check what message boxes, if any, the close produces. The no-engine test should still see its start-up box followed by "WINDOW SHOWN".